The Alt-key analysis window opens with no icon of its own. Its pick-a-tab dialog can appear anywhere on screen with a generic icon, apart from the window that asked for it. The analysis window should carry its own tool icon. The tab chooser should sit over the middle of the window it belongs to and show the same icon.

Right now the AltKeyAnalysisWindow constructor never sets an icon, so the window gets whatever default the frame provides. chooseTabInteractively builds its dialog, lays out the text, table and buttons, and calls exec() straight away. Nothing places the dialog or gives it an icon. I'll set the window's icon in the constructor from the TBKEYANA.ICO resource through runtime::appIcon. In the chooser I'll copy the parent's icon onto the dialog, guarding against a null parent, and then call the new runtime::centreOn helper before exec().

The tricky part is timing. The analysis runs while the window is opening, before it is shown, so centring on the parent's own geometry would be wrong. centreOn's contract handles that: when the anchor is not yet shown it uses the active window instead. That is why I call the shared helper rather than computing a position here. The icon must be set before m_chooseTab can fire, so it comes first in the constructor. A test should pin down that the chooser ends up centred on a visible anchor, and probably the fallback for an anchor that is not yet shown.